A run that reaches an approval gate with no approver serving the gate's policy in this process has no way to say "parked, waiting for a person". That state needs its own failure class and snake_case text. Then the error surfaces as a distinct exception, and repair, recover and joins can treat it as a pause rather than a failure.

The FailureClass enum today ends at RunnerError, and FAILURE_CLASS_COUNT is 22. FAILURE_CLASS_TEXTS holds exactly one snake_case string per value, indexed by the enumeration's value, ending with "runner_error". The runner is going to return a RunError::AwaitingApproval when a gate is parked on the run's store. The exception mapping, exception_for_failure_class, needs a FailureClass::AwaitingApproval to switch on so it can raise the new AwaitingApproval exception. So I add the enumerator at the end, after RunnerError. That keeps every existing numeric value stable, and index-based lookups of older classes don't shift.

The count and the text array have to move together. I bump FAILURE_CLASS_COUNT to 23 and append "awaiting_approval" in the same final slot, because the std::array is sized by the constant. The comment that lists the texts from "grant_violation" to "runner_error" probably needs a look too. Tests should check that every class round-trips through its text, that "awaiting_approval" maps to the new exception kind, and that a parked gate is not retried by repair or caught by recover.